Several files carry their own private copy of a "trim ASCII whitespace" helper, one in the AWG header-range parsing code and one in the app's localized-text parsing. Each copy should go, and all callers should share the single base trimming routine. That routine must treat the same characters as whitespace that the local copies did, so parsing results do not change.

The file has a local TrimSpace that strips " \t\n\v\f\r" from both ends of a string_view. headerRange uses it on the whole input and on each side of the dash before calling Uint32. The app file has an almost identical Trim. base::TrimSpace already exists, but today its space lambda only accepts space, tab, CR and LF. Switching callers over as things stand would quietly stop stripping VT and FF. In the app code that would let, for example, a localized text made only of form feeds count as non-empty.

So first I widen base::TrimSpace to space or any byte from '\t' through '\r'. That range is exactly tab, LF, VT, FF and CR, the set the local copies use. I also update the header comment to match. After that, the local helpers can be deleted and the call sites moved to base::TrimSpace. The app file then needs the base format header included, and the AWG file probably needs the same include checked. A test should pin down that base::TrimSpace strips leading and trailing \v and \f, that it keeps interior whitespace, that an all-whitespace input comes back empty, and that headerRange still parses " 5 - 7 " padded with those characters.